The utility menu dialog accepts tool titles that cannot be stored cleanly in the settings file: titles with an equals sign, square brackets, a leading semicolon, or containing "_Title". These corrupt or confuse saved entries, so OK should stay disabled for them while ordinary punctuation remains allowed.

Today the OK check in the utility menu only asks whether the title is free (case-insensitively, except for the entry being edited) and whether the program exists. The tool list is probably saved as INI-style keys, and the title is likely part of a key ending in "_Title". An "=" would end the key early, a "[" or "]" could be read as a section header, a leading ";" turns the line into a comment, and a title that itself holds "_Title" could be confused with another entry's key when the list is read back. I want to reject exactly these characters and patterns, not limit titles to a whitelist, because names like "Calc_Prog 2.0 (x)" are legitimate and users expect them to work.

The semicolon matters only at the start, so only that position is refused; "_Title" is refused anywhere in the text, including at the end. The validation code that gates OK has to grow these checks, and the check for a taken title should stay as it is. The tests should cover each rejected form when adding a new entry (empty original title), plus one positive row showing that other underscores, dots, spaces and parentheses still pass.